When a curve file is refused on import, the warning only says the format is invalid. The user is not told what went wrong or where. The file might have a level out of range on some line, frequencies that turn back partway through, or fewer than two data points. Users with long measurement files cannot find the bad line. The refusal should name the offending point with its number, frequency and level, and the allowed ranges, and should keep the program's own message as the main text.

Today the parser records only a failure kind, and errorText() returns invalidFormatText() for any refusal. The import dialog shows that one text in QMessageBox::warning. Everything the parser knew when it refused, such as which point and which values, is lost. addPoint() calls fail(OutOfRange) or fail(NotMonotonic) without remembering the frequency and level it was handed.

I plan to capture the blamed point at the moment addPoint() decides, in three members: the point number (the count of points stored so far plus one), the frequency and the level. errorDetail() then builds a sentence for each failure kind. For out-of-range it quotes MinFrequency, MaxFrequency, MinLevel and MaxLevel. For a turn-back it names the frequency. There are fixed sentences for too few points, too many points and input too large. Keeping errorText() unchanged and putting the detail in the box's informative text leaves the existing title and message alone, so I build the QMessageBox by hand. The blame is recorded only while no failure is set yet, so the first culprit wins. reset() must clear the point number so that a reused parser reports nothing. Numbers use 'g' with 10 digits, which prints 60000 as "60000", not in exponent form.

The test should pin down the exact text for several cases. A header line must not count as a point, so the third data line after a comment is "Point 3". It should also cover a frequency above the range, a descending step within an ascending run, and a single point. An accepted file must give an empty detail. errorText() must stay empty exactly when the detail is empty, and parsing good content again afterwards must leave the detail empty.